The splash-screen tests walk through the same twenty timer ticks twice: once to check how the line grows, and again in a separate test just to reach the 21st tick. I want one test that covers the whole run, so the main-window handoff is checked straight after the state the twenty ticks produce and the tick sequence is no longer repeated.

Right now TwentyTicksGrowTheLineBy400TwipsEach calls Timer1_Timer twenty times. It checks that lnGo.x2 equals 15 + 400·k on each tick, that y1 and y2 stay at 4420, and that x2 ends past 7815. It then expects mainOpened to be 0 and the splash to still be visible. The21stTickOpensTheMainWindowAndClosesTheSplash drives the same twenty ticks again through tick(20), asserts mainOpened is 0, and fires the 21st tick. Two fixtures replay one sequence, so the handoff is never checked against the state that was just verified.

I will fold the second test into the first and rename it to TwentyTicksGrowTheLineBy400TwipsEachAndThe21stOpensTheMainWindow. After the line checks, mainOpened == 0 becomes an ASSERT, since the rest of the test relies on it, and the splash-visibility expectation stays. Then one more Timer1_Timer call should give mainOpened == 1 with splashVisibleWhenMainOpened true, and the rest of the old second test's checks carry over as they are. The tick helper may have no callers left afterwards, so I still need to look at whether any other test uses it.